The atom-move search gives up too early on some free pieces. Certain minimal triangulations of t00365 and t01145, other than the records', lie in sets joined to the records only through 4-4 moves at the top of the fourth rise. The current bounds stop the search before it reaches them, so these triangulations go unrecognised. The search should find them while a failing search stays reasonably cheap.

Today a free search stops once it has seen kAtomMoveSearchFreeBudget triangulations (120000) or computed kAtomMoveSearchFreeSignatures (360000). In the cases in question, the search at the third rise meets every triangulation, some 23,000, so the rise grows. The set within the fourth rise holds about 300,000 triangulations. Depth first reaches the joining 4-4 moves only after 90,000 to 160,000 triangulations and 470,000 to 800,000 signatures. The signature bound is the one that cuts these searches off. Raising both limits for every free search would make each failing search cost far more than the roughly two seconds noted in the header comment.

I plan to add a second pair of bounds, 200000 triangulations and 1000000 signatures, that applies only when the search is free and at its last rise. The rise grows only after the set within the lower rise has been met whole, so reaching the last rise means that set closed. The loop condition becomes a lambda that picks the pair according to that state. A free search whose set does not close below its last rise keeps the old bounds. A test should confirm that those t00365 and t01145 triangulations now reach their records. It should also check that a failing search still stops within the new caps. I estimate such a search at about five seconds, but that still needs timing.